The animation module keeps its own private machinery that other engine modules no longer need. It has a swappable tick source with its own setter, its own reset function, and a hand-written rounding and saturation routine for computing cells across a sheet. It also takes sprites as raw object handles, while the graphics layer is moving to a typed sprite. Tests have to remember to reset and re-clock animations one by one. The module should follow the shared engine conventions for sprites, time, reset and numeric conversion. Its behaviour must stay the same, including ties-to-even rounding, saturation and zero-size frames.

Today the animation table stores each sprite's ObjectHandle, and CreateAnimation takes one directly. Time comes from a function pointer, tickSource, which defaults to graphics::TimerTicks. SetAnimationClock can replace it, and falls back to the default when given null. ResetAnimations clears the table and restores the clock. CellsAcross returns 0 for a zero frame size. Otherwise it divides as doubles, rounds with std::nearbyint (ties to even under the default mode), and clamps the result to the int32 range by hand. A non-finite result also gives 0.

The need is consistency. The bitmap font code now takes a graphics::Sprite value, stores sprite.handle, and resolves it again at draw time, and the emitter's draw functions take a graphics::Sprite value. The emitter's RoundToInt64 now delegates to util::Saturate. The tests now call core::ResetEngine and use a TestClock instead of installing a fake tick function. If animation keeps its private clock pointer and reset function, it stays the odd one out, and tests would still have to reach into it.

So CreateAnimation will take a graphics::Sprite and store only sprite.handle, keeping the comment that the script owns it. SpriteWidth and SpriteHeight are called on the typed sprite. DrawAnimation resolves the stored handle with graphics::Sprite::Resolve before calling DrawSpritePart, so a freed sheet probably still draws nothing. Ticks come straight from graphics::TimerTicks. I am assuming the test clock works beneath that call, which I still need to confirm. Reset becomes a core::ResetHook built from a lambda that reinstates a fresh animation struct. The clock no longer needs restoring. I could have kept SetAnimationClock as a thin wrapper, but then there would be two ways to fake time, and tests would have to choose between them.

For CellsAcross I use util::RoundEvenSaturated on the double quotient. The zero-frame guard stays, because the division by zero has to be avoided before any conversion happens. Only INT32_MIN / -1 can leave the range, and it must still saturate to INT32_MAX. The old code also mapped a non-finite value to 0. That cannot arise once the zero divisor is excluded, but I should check that the helper does not rely on that case. The cmath and limits includes go. The core/reset and util/convert includes come in.

Other code has to follow. The header declaring CreateAnimation must change its parameter type, and SetAnimationClock and ResetAnimations must be removed from it. Script bindings that pass handles probably need to wrap them in a Sprite, and I still need to check every caller. The test fixture drops its own clock and reset plumbing in favour of core::ResetEngine. Its sheet helper adopts an image, creates the sprite, and passes the handle along. Tests that call CreateAnimation with a bare ObjectHandle will need converting.

Tests should pin down the following:
- CellsAcross keeps rounding ties to even.
- CellsAcross returns 0 for a zero frame.
- CellsAcross saturates at the extremes.
- Animation numbers still count from zero after an engine reset, which shows the hook really clears the table.
- lasttick follows the test clock, both at creation and after an update.
- Drawing after the sheet is freed leaves the background untouched.